The director and node classes manage the lifetimes of the scheduler, action manager, event dispatcher, console, texture cache, running scene, renderer and director events by hand, with scattered retain, release and delete calls in constructors, setters and destructors. Every setter repeats the same retain-new, release-old dance, and a missed or misordered release leaks or frees an object too early. I want these references to own their targets automatically, so that each setter and teardown path is short and hard to get wrong. Teardown must still release things in the order it does today.

Right now Director::init creates the console, scheduler, action manager, event dispatcher and texture cache with new, and relies on each Ref starting at one reference. The four director events and the renderer are plain heap objects. The destructor then walks through them, calling release on the Ref-counted ones other than the texture cache and delete on the rest. setNextScene and setRunningScene retain and release _runningScene by hand, and reset releases it by hand. Node does the same: its constructor retains the three services it copies from the director, and its destructor, setUserObject, setGLProgramState and the three service setters pair retain and release manually.

The cause of the fragility is that ownership lives in no type, only in convention. I will make the Ref-counted members RefPtr and the plain heap objects unique_ptr. In init, a freshly allocated Ref already carries its one reference, so I wrap it with RefPtr::adopt rather than a retaining constructor. Otherwise every service would start at two references and never be freed. makeDirectorEvent will return a unique_ptr<EventCustom>. _renderer becomes a unique_ptr built with make_unique. Call sites that need raw pointers, such as dispatchEvent, render, visit and scheduleUpdate, take .get().

I could simply let the members destruct in reverse declaration order. But the order matters: the running scene's nodes hold references to the scheduler, action manager and event dispatcher, and Node's destructor calls into them. So the Director destructor keeps explicit reset calls in the same order the old releases had, with a comment saying why. Node's destructor keeps its explicit order too. It removes its actions, schedules and listeners before dropping each service reference.

The setters change in meaning, so they are where the care goes. _runningScene.reset(_nextScene) and Node::setGLProgramState now depend on RefPtr::reset retaining the incoming pointer before releasing the old one. setGLProgramState used to return early when given the object it already holds. Once that check is gone, passing the same object must not free it, and I need to confirm that RefPtr::reset handles that case. Node's constructor initializer list now builds RefPtrs from the raw pointers the director hands out. That construction has to retain, or the references the constructor body used to take are lost. reset(nullptr) in setRunningScene must be a clean release. _nextScene stays a raw, non-owning pointer, as it was. One subtle point is _textureCache. The old destructor never released it unless destroyTextureCache ran first. As a RefPtr member, it will be released during member destruction, after Configuration::destroyInstance, which probably needs a look.

Beyond this file, the header declarations for the Director and Node members have to change types. Node's _componentContainer becomes a unique_ptr created with make_unique. The getters that return raw pointers probably need .get(). Any other code that compares these members against raw pointers should keep compiling through RefPtr's comparisons, but that needs checking.

A test should track reference counts. After Director construction each service holds exactly one reference plus one per live Node. After destruction the running scene and services are freed, and the scene goes before the services. Setting the same GLProgramState or user object twice must leave it alive with an unchanged count. Replacing the running scene through setNextScene must release the old scene exactly once.